When a member is changed on the "Ergebnisse" page and I then go back to "Startübersicht", the class and age labels still show the previous member. In the test data, Adler is "Schützenklasse, 21 Jahre" and Christ is "Altersklasse, 41 Jahre". This happens whether I pick the member through the search field or by clicking in the member grid, and whether I return through the tab or through the menu. The overview should always show the class and age of the member who is currently selected when the page is entered. No script errors should be logged along the way.

Right now, entering the Startübersicht page (StartuebersichtSeite::betreten) only calls Meisterschaft::StartAnzeigen. The class and age labels, lb_Klasse and lb_Alter, are refreshed by KlasseAnzeigen. That refresh probably runs only while the overview is the visible page, for example from the member-change handling that runs there. On Ergebnisse the member changes, through the ed_ESuche search tick or through the gr_ErgMitglieder current row, but the labels are not followed. So when I come back, the start list belongs to the new member while the labels still describe the old one.

One fix would be to make every member change anywhere call KlasseAnzeigen. That spreads the overview's concern to other pages, and I would have to find every path that moves q_Mitglied. The page-enter hook already exists to rebuild what the page shows. Refreshing the class and age there covers all sources of change at once. So in betreten I call KlasseAnzeigen before StartAnzeigen. The order probably matters little, but class first mirrors what the page shows top-down. Whether StartAnzeigen itself depends on the class still needs a look.

Edge cases: the two ways of returning. One is switching pc_Meisterschaft directly by tab. The other is ZeigeSeite(1) from the menu. Both need to reach betreten. I am assuming both go through the same page-change handling, and the test will confirm it. The two ways of changing the member also differ. The search only settles after the timer ticks, three in the existing sucheAmDrittenTick test, while the grid click moves the current index immediately. If KlasseAnzeigen were called with no current member, that might misbehave. But on entering the overview a member is normally selected, and the search here narrows to exactly one.

Nothing else should need to change. The call happens on every entry, which is cheap, and the existing sucheAmDrittenTick expectations, which already see "Altersklasse " and "41 Jahre", should still hold.

The test is data-driven over the two flags suche and perReiter, giving four rows. It opens the form, asserts that Adler is current with "Schützenklasse " and "21 Jahre", and goes to page 6. It then changes to Christ either by typing "Ch" and running three Timer1Timer ticks or by setting the current index on row 2 of the grid, and asserts that Christ's MitglNr is current. It returns by tab or by ZeigeSeite(1) and checks that the current widget is ts_Uebersicht and that the labels read "Altersklasse " and "41 Jahre". Finally it checks that the script protocol is empty, so no script errors arise on the way.